When only a rectangle of each frame is wanted, the frame decoder still decodes the whole frame and the caller then copies out the rows it needs. Native frames are copied in full before anything else happens. Each JPEG frame sets up libjpeg from scratch, and each multi-fragment frame gets a fresh join buffer. This costs time and memory on large multi-frame files. Callers should be able to ask for just a rectangle of a frame, with per-thread working buffers kept from frame to frame and file to file. The samples must match those of decoding the whole frame.

Today `FrameDecoder::decode(index, out)` checks the index and then takes one of two paths. For non-palette 8-bit JPEG it shapes `out` to the full layout, and `decode_jpeg8` joins the fragments into a local vector and calls `jpeg_frame8`. Every other kind goes through `decode_raw` into a `thread_local` vector, and `finish` converts the whole frame. For native data, `decode_raw` calls `native_frame`, which copies the entire stored frame into that buffer. The converter that cuts a rectangle decodes every frame in full and then copies `cut.rows()` rows out of it, so most of the work can go to pixels it throws away.

The waste comes from the interface: it has no notion of a part of a frame, and it has nowhere to keep state. The `thread_local` raw buffer is hidden state that callers cannot manage. The join vector is rebuilt on every call. There is already a reusable `JpegDecoder` class, but nothing holds one across frames.

I'll add an overload that takes a window and a caller-owned state. The state holds a `JpegDecoder`, the join buffer and the raw buffer, and is used by one thread at a time. The old `decode(index, out)` becomes a forward with a whole-frame window and a fresh state. I prefer explicit state to a bigger `thread_local`: the converter's frame slots can keep one per thread across files, and `SharedDataset` can keep one beside its decoder, since it decodes under its lock. For JPEG, the decoder is given the window and `out`'s row stride and writes straight into `out`; its own contract is to decode only the iMCU rows and columns that the window needs. For native data, `native_frame` should return a pointer to the stored frame, and `finish` reads it in place. J2K, RLE, palette JPEG and the DCMTK fallback still decode the whole frame into the state's raw buffer, and `finish` then picks out the window. `jpeg_frame8` no longer has a caller, and the colour choice it made moves into a small helper, so the JPEG header can also drop its image-attributes include.

`finish` has to take a raw pointer and a window, and map each window pixel (y, x) to its index in the full frame. Single-sample and interleaved data copy one row at a time using `out.row_bytes()`. Planar data gathers the three planes per pixel. Packed 4:2:2 is the subtle case. The window can start on an odd column, so the two-pixel loop no longer works. I'll compute each pixel from its group at `i / 2 * 4`, with luma `s[i % 2]`. The YBR conversion runs over the window's pixel count rather than the frame's. The palette branch can fold its 8- and 16-bit cases into one per-pixel expression.

There are two edge cases to guard. The window must be validated: a negative origin, an end past the frame's columns or rows, or an empty window should throw a `DicomError` rather than read out of bounds. And once the join buffer is reused, `stream_of` must clear it before appending, or a second multi-fragment frame would be appended after the first. The single-fragment path returns the fragment directly, so it is unaffected. The converter can then decode each frame straight to the cut and copy `frame_bytes` at once. Its `Cut` can become the same window type as the decoder's, and `FrameSlot` gains a state. Thread-safety stays as it is: the DCMTK kind is still not safe to call from several threads.

The per-kind test should decode a window such as {1, 3, columns - 2, rows - 1}, keeping one state across frames visited in reverse order. It should check the shape, then compare every row against the whole frame's decoding at the same position. The odd `x0` exercises the packed 4:2:2 indexing and JPEG column cropping, and reusing the state exercises the join-buffer clearing.